When a procedure hands back result cursors while autocommit is on, the driver reads them inside a transaction of its own. How that transaction meets the application's settings is not pinned down. Querying SQL_ATTR_AUTOCOMMIT during that window should still report on. An insert made meanwhile on another statement must end up committed. Switching autocommit off while cursors are open must close them and leave autocommit truly off, so later work waits for the application's commit or rollback. Autocommit should also be read as the 32-bit value ODBC defines, in the driver and in the tests.

Today Stmt::BeginResultCursors asks psqlODBC for SQL_ATTR_AUTOCOMMIT. When no other statement is already using the cursor transaction (dbc_.cursor_transaction_users is zero), it takes over the transaction to keep the procedure's cursors alive only if autocommit is on. If autocommit is already off, it leaves them to the application's transaction. The value is read into an SQLULEN. ODBC defines this attribute as an SQLUINTEGER, so the buffer is the wrong width. It works only because the variable is pre-initialised and the driver writes the low half. I want SQLUINTEGER there, and the same in the existing test that checks "the application's setting stands", so both compare a 32-bit value.

The behaviour that most needs pinning down is what the application sees while the driver holds its own transaction. The application never asked for a transaction. So SQLGetConnectAttr on the outer connection must still answer SQL_AUTOCOMMIT_ON, whatever the inner connection is set to. Other work on the same connection in that window, such as an INSERT run through a different statement, lands inside the driver's transaction. It must not be lost or left pending. When the last result set is drained and SQLMoreResults returns SQL_NO_DATA, that insert has to be committed, visible from a second connection.

The harder case is the application turning autocommit off while cursors are still open. Keeping the cursors alive would mean the driver's transaction and the application's new one are the same thing. It would then be unclear who ends it. The cleaner rule is that switching autocommit off finishes the result cursors first, as Disconnect and SwitchDatabase already do, and then applies the application's setting. Afterwards autocommit really is off. An insert stays invisible to other connections until SQLEndTran, and reading the attribute back gives SQL_AUTOCOMMIT_OFF.

Disconnect and SwitchDatabase each loop over stmts_ calling Stmt::FinishResultCursors. A third caller in the attribute-setting path would add another copy of that loop. So I'll add a Dbc::FinishResultCursors next to the existing Dbc::ForgetResultCursors and have all callers use it. Forget stays for the case where SQLEndTran already ended the transaction. Finish is for when the driver still has to close the cursors and settle its transaction itself. Where exactly the autocommit switch is handled, and whether it also reports the outer value correctly while the driver's transaction is active, still needs a look as I wire it in.

For edge cases: turning autocommit on while it is already on must not close anything. Setting it off while no cursors are open must simply pass through. The cleanup must also leave the connection in autocommit-on state, so later tests start clean. A rollback before restoring autocommit keeps the second insert from leaking into the table.

The test should run a two-SELECT procedure on a dedicated table, rs_tx. It checks that autocommit reads on right after execution. It then inserts through the connection's own query path, drains both result sets with SQLMoreResults ending in SQL_NO_DATA, and counts one row from a separate connection. Next it re-executes and sets autocommit off. It expects OpenResultCursors to report "0", inserts again, and expects the other connection still to count one row. Finally it reads autocommit back as off, rolls back, restores autocommit on, and drops the procedure and table.